The script tab in the main window is only a layout. Its buttons, combo boxes and timer controls do nothing, and there is no editor in it. The four script actions (load, save, template choice, debug run) are made by the main window instead of the script page that should own them. The tab should hold the real working script editor page, with exactly one set of its controls and actions. The monitor pane must also cope with heavy traffic. Changing the display column count should affect only new output and leave blocks already shown as they were.

Today the main window test treats the script tab as placeholder widgets. It counts the children of ActionList1 and expects that count to match the full table of rows, including Action_LoadScript, Action_SaveScript, Action_SelectScript and Action_DebugScript. It then looks up each action with findChild and only checks that the result is not null. Once the script page builds and owns those four actions, ActionList1 no longer has them. The window takes them from the page, so the count has to be the window's actions plus the page's actions. I also want each name asserted to exist exactly once in the whole window. A leftover copy from Build_Actions would then fail the test, where a bare non-null check would pass quietly.

The same worry applies to the script tab's controls. Build_Pages used to lay out Button3, Button4, Button5, ComboBox_Temp, ComboBox_FunctionS, CheckBox_Timer_Script, SpinEdit_Timer_Script, Label16 and Label18 itself. Now the page brings its own. If the old layout code survived anywhere, findChild would return whichever copy it found first. So the test counts each of these names across the window and requires one of each. It checks that TabSheet_Program is the ScriptPage itself, not a wrapper around it, and that ScrMemo exists. The captions of Button3 and Button5 are checked too, so I know the page's buttons are the ones shown. The test file needs the script editor headers for this.

The monitor pane changes from a QPlainTextEdit to a scroll area that paints its own lines. The old received-block test reached into document() and QTextBlock fragments to read the foreground colour, and that no longer exists. I use the pane's own lineCount, lineText and lineColour instead, and the QTextBlock include goes. The marker index is the easiest part to get wrong. Counting from the end of the plain-text split, which carries a trailing empty string, is not the same as counting from lineCount(). So I take the third line from the end as the pane counts it, and check that its text is ">>>" before checking its colour. A wrong index then fails on the text and not as a confusing colour mismatch. The line after the marker must be aqua as well.

The column test only checked that a block received after setting 8 columns wraps at 8. That leaves open whether changing the setting re-lays-out what is already on screen. The new pane stores lines as they were written, so the intent is that old output keeps its layout. I want that pinned down: receive twenty bytes first, switch to 8, and confirm that G_BCount follows the spin box right away. Then receive nine bytes. The earlier block must still read as sixteen columns plus a four-byte tail, each block under its own ">>>" marker, and only the new block splits after eight bytes. Switching back to 16 still has to restore G_BCount.

I am not checking the counter labels' new fixed size here. That is a layout performance detail, and a test for an exact width would be fragile across fonts. The existing checks on Label_RecvCount's text still cover the counting behaviour.

One thing still needs a look: whether ScrMemo really is the widget type the new QPlainTextEdit include suggests, or whether that include is only needed for Memo_Send. Either way, the test only relies on ScrMemo being non-null.